When the sandbox database cannot be opened, logging on to the sandbox fails without saying why. The logon only reports failure, and the real cause, meaning the database file and what SQLite or the system reported, is lost. Sandbox logons should fail with that cause attached, the same way other backends now report structured failures, so users can see what went wrong.

Today `makeSandboxBackend` catches the exception thrown while opening the shared `SandboxSystem` and returns nullptr. Its comment says the logon then fails and orvex-sandbox names the cause, so the only explanation lives outside this path. Meanwhile `RfcBackend::logon` is moving from bool to `Status`, and replies carry a `Failure`, which is probably what `HttpBackend` and the scripted test backend now return. The exception message is exactly what a caller needs, and throwing it away here is the gap.

So instead of returning nullptr I return a small backend that holds a `Failure` of kind `File` built from `e.what()`. Its `logon` returns that failure. Its `call` answers NOT_CONNECTED with the same failure attached, in case something calls it without logging on first. This gives the factory a non-null contract and needs no special case in callers. Callers that currently check for nullptr still need a look, since they may become dead code. `SandboxBackend::logon` now passes through the `Status` from `checkLogon`, which also has to change to return `Status`, and it records the user only on success. A test should point the sandbox at a database it cannot open and check that logon returns a File failure whose text names the path.